When a secret sub-board opens in the mahjong board, its zoom from its cell looks wrong: the cells are not drawn through the transform the pocket effector actually sets. Also, the board behind an open secret board stays visible because the pocket's back picture starts out transparent. The opening secret board should zoom correctly and fully cover the board behind it from the start of play.

In DrawLayoutInFrame, while a secret layout has a pocket effector, I build a RenderViewportScope from values I derive myself. I take GetScaleX() as a uniform scale for both axes, and I offset GetX()/GetY() by mStartX/mStartY times that scale, as if the effector moved the layout's position. The effector instead gives the layout a scale and an origin. So the derived offset is wrong, and any difference between X and Y scale is lost. I will pass the layout's own mX and mY as the origin, with GetScaleX() and GetScaleY() separately. The cells stay at their resting points and are drawn through that transform. I update the comment to match. Before relying on this, I still need to check that mX/mY hold the effector's origin in the units RenderViewportScope expects.

Separately, StartPlay sets mFrameBack.mAlpha to 1 but never sets mPocketBack. So the pocket's back picture, which hides the board behind an open secret board, probably stays invisible. I set its alpha to 1 next to the frame's. A test should open a secret cell and check two things: mid-zoom placement follows the effector's scale and origin, including unequal scales, and the board behind is hidden once play starts.